The depth-frame benchmark for the first bridge has fallen behind the session type. The session now owns its sensor, its frame events, its frame buffers and its Java callback binding, so the benchmark's hand-wired setup no longer builds or frees what the session expects. The benchmark should set up and tear down a session the way the bridge itself does: bind the depth callback, open the scripted depth stream, and let the session release its own resources. That keeps the numbers measuring the real frame path, with no leaked handles or references. Long lines should also fit the project's line width.

Today the benchmark's session wrapper builds a KSDK by hand. It calls Nui_Zero, fills in javaVM, callbackTarget and depthCallback as raw fields, stores a raw event handle in depthEvent, and passes that raw handle to NuiImageStreamOpen. Its destructor calls Nui_UnInit and then deletes the callbackTarget global reference itself. runtimeShare reads session->sensor as a plain INuiSensor pointer. All of that assumes a session of raw members with no owners. The session is now reworked so that it owns its resources. The sensor is a smart pointer, and the constructor resets it only on success. The frame events are owning handle holders, with reset and get. Nui_Zero is gone. The callback lookup in the bridge entry points now goes through a table of method specs applied to a Java binding. So the benchmark no longer matches the type.

I want the benchmark to use the same binding path as the bridge rather than poke at fields that are now private or gone. For the target I create the Plexa1 object, describe the one callback it needs, onDepthFrameEventFromNative with signature ([S[F[F)V, and hand class, target and that single spec to session_->java().bind. Once bind returns I delete my own global references to the target and to the class. That only works if bind takes its own reference to the target, so I need to confirm that in the binding code before relying on it. If it does, Nui_UnInit releases the target along with everything else, and the destructor no longer touches callbackTarget. Its comment should then say Nui_UnInit lets the target go, rather than that it frees the buffers.

Because Nui_Zero no longer exists, I must not leave any state that it used to reset hanging. The events now start empty through their owners. The frame buffers need thought. The benchmark never calls Nui_Init; it opens the depth stream itself. So whatever Nui_Init or the handler used to set up for buffers is probably not there. I create them explicitly with std::make_unique<plexa::bridge1::FrameBuffers>(), which the handler presumably expects to find. The depth event goes into depthEvent through reset, and NuiImageStreamOpen gets depthEvent.get(). In runtimeShare the sensor comes from sensor.get(). The sensor's own lifetime is the session's job, and the benchmark never releases it.

I considered keeping the benchmark on its own lookup with GetMethodID and writing straight into the session. But that duplicates what the bridge does and would drift again. Binding only the depth callback also means the benchmark does no look-ups for video, infrared or skeleton callbacks it never uses. Passing a count of one with a single spec matches how the binding takes an array and a length.

The rest is layout. The depth sample loop, the call into the color-coordinate mapping, the NuiImageStreamOpen call and the header printf in printRatios are wrapped to the line width with no change in behaviour. The include of the binding header joins the others. The thread still detaches after setup and after teardown, as before, so every timed frame attaches and detaches as an event thread would.

A run of the benchmark should pin down three things. First, for every resolution and payload the bridge frame reaches onDepthFrameEventFromNative on the bound target, so a failed bind cannot quietly drop the callback work from the timings. Second, teardown leaves no global references or event handles behind after repeated session construction. Third, the medians stay comparable to what the benchmark reported before, since none of the timed code has changed.